When a team store is watched, a reader holding sorted keys cannot tell where a company that another machine stored fits among the rows it has already read. The reader may also have seen that row already. After a delete, the caller cannot tell whether the new count came from the store or is a stale value. Readers need to place incoming rows, tell these taken-in companies apart from local additions, and know whether a post-delete count is trustworthy.

Today TKeyListInfo fires OnCompanyAdded for every company it counts, whether it was added here or taken in from a watched team store. A reader paging with cursors keyed by TRowKey has no way to learn the key of a row it is told about, so it cannot decide whether that row lies before or after its position. DeleteCompany returns nothing. It calls StoredCount after the backend delete, and a failed count silently keeps the old ListCount. To address the count, I make DeleteCompany return key->counted_, and it returns false early for an unknown keyword or a non-decimal listId. For the key lookup, I add a RowKey override that finds the keyword's TKeyData and forwards its KeyStr to the backend's RowKey, returning false when the keyword is unknown. The backends (SQLite through TSQLiteCompanyCursor::RowKey, Pg through PgSortExpression) read the key back from the store, so it matches how each store orders rows. Computing the key from the TCompany in memory would risk disagreeing with the store's own ordering.

I also declare a separate OnCompanyTakenIn event. When it is unassigned, OnCompanyAdded stays the fallback, so existing listeners still get called. The code that fires it for taken-in rows still needs a look. Tests should cover several cases: RowKey is false for an unknown keyword, a missing listId, or a NULL sort value. The returned key should compare correctly with CompareRowKeys against the keys of neighbouring rows. DeleteCompany should return false on a failed count and leave ListCount at its earlier value.